When a sticky-paddle, armed-paddle or random-bounce capsule is caught, the bonus code repeats by hand the same reset for each one: paddle back to normal width, held balls released, the other paddle modes and the width bonuses switched off. The three copies already list their flags in different orders, and it is easy for one to drift when a mode is added or changed. The rule that these modes replace one another and any width bonus should live in one place, so each case only says what it adds. Game behaviour must stay exactly as it is.

Today applyBonus handles kinds 10, 11 and 13 with near-identical blocks. Each sets paddleWidth to 60, calls releaseHeldBalls, and clears bonusNarrowPaddle, bonusWidePaddle and whichever of bonusSticky, bonusArmed and bonusRandomBounce it isn't. Sticky and random bounce flip their own flag, so a second catch switches the mode off. Armed always ends up on, and it first adds 15 to shotsLeft. Apart from armed's shot bonus, the only real difference between the blocks is toggle versus always-on. The rest is the shared rule written out three times.

I'll pull the shared part into one helper that restores the normal width, releases the balls and clears all five flags, including the mode being caught. On top of it I'll add a toggle helper for the two modes that can be caught again. Armed calls the clearing helper directly and then sets its flag, with the shot bonus kept before it. The catch in the toggle is ordering: the helper clears every mode flag, so the new value has to be worked out from the current state before clearing, then written back after. I'll take the flag as a pointer to a GameState member. A plain bool reference would work only if read first. The pointer keeps the call sites readable as togglePaddleMode(&GameState::bonusSticky). I'm not giving armed the toggle helper, because catching it twice must leave it on.

There is also kMaxLives near the top of the file. It probably has no users left here, but I'll search for it before deleting and drop it only if nothing refers to it.

Since nothing should change in play, the tests should pin the existing contract rather than new behaviour. Catching sticky turns it on, sets the width to 60, clears the width bonuses and lets held balls go. A second sticky catch turns it off. Random bounce behaves the same way. Armed stays on across repeated catches, with 15 shots added each time. Any of the three clears the other two. The existing PaddleBonusesEndThePaddleModesAndReleaseHeldBalls and ArmedPaddleAddsFifteenShotsEachTime tests probably cover most of this already. I'll check that the toggle-off case is among them.